Rich text cannot be kept as a shared document resource the way brushes, fonts, pens and pictures are, so text objects have nowhere to store RTF once and share it. Loading has a second problem. When a saved document loads into a resource table that already holds items, or when equal items get merged, an object's saved index can point at the wrong brush, pen, font or picture. I want rich text to be a shared, saveable resource. I want objects in a stored document to resolve their resource indices against that document's own resources, so reloaded pages draw with the right pens, fills, fonts and pictures.

Right now a loaded object turns its saved index into a resource by calling `At(index)` on the live list. For example, `PvSolidShape::Load` does this for "P" and "B", and `PvGraphicObject::Load` does it for "G". That only works when the live list matches the stream's order item for item. The load functions call `list.Add`, which looks items up by hash and can hand back an entry that already exists. Pictures can also be shared when `CompareGraphics` is on. So after a load, the position of an item in the list need not be its position in the stream. The load functions already return one reference per loaded item in stream order, which is the correct mapping. Nothing lets objects use it.

I'll give `PvResourceList` an optional pointer to such a stored vector. I'll add a lookup, `Named`, that uses the stored vector while a document is loading and falls back to `At` otherwise. The other option is to rewrite indices inside each object's value list, or to pass the reference vectors into every `Load`. Both would touch every object class and the value-list format. A table-wide switch, set before the objects load and cleared afterwards, keeps the object code down to swapping `At` for `Named`. A `PvStreamRefs` struct groups the five vectors, and `PvResourceTable::UseStored` points each list at its own vector, or at null when passed null.

Out-of-range indices have to behave. With a stored vector, a negative index or one at or past its size gives an empty reference, which matches what `At` does for its own list. A stored entry can itself be null, because an unreadable picture kind is loaded as an empty reference. `Named` then just returns that null, and drawing code already checks for it. The pointer isn't owned, so the caller has to keep the `PvStreamRefs` alive for the whole object load and call `UseStored(nullptr)` afterwards. An `EStreamError` thrown midway still needs a look, so the table doesn't keep a dangling pointer.

For rich text I'll add `PvMemo`, holding the RTF as a `QByteArray`, with defaulted equality. Its `ResourceHash` is `qHash` of the bytes, so equal texts share one entry just like the other resources, which needs `<QHash>`. Its stream form is a count, then each item as a 32-bit byte count followed by the raw bytes. Loading rejects a negative size, or one larger than the bytes left, with `EStreamError` before it allocates anything. `Clear` must also clear `Memos`, and the comment on the stream forms should describe the new form.

I'll also add a small `ReferenceCounts` template. It writes "RC" as the item count and then "RN1", "RN2" and so on as each item's reference count. That gives saving or diagnostics one shared shape instead of per-list code. Elsewhere, the object loaders for pens, brushes, graphics, and the new text objects with their fonts, should all switch to `Named`. The document loader probably needs to fill a `PvStreamRefs` from the `Load*` results and bracket the page loads with `UseStored`. That wiring still needs checking.

Tests should do the following:
- Load a stored document into a table that already holds other brushes or pens, and check that each shape gets the stream's item, not whatever sits at that list index.
- Check that `Named` gives null for -1 and for an index at the stored size.
- After `UseStored(nullptr)`, check that `Named` behaves exactly like `At`.
- Round-trip several memos, including an empty one and two equal ones, and check that the equal pair shares one entry.
- Feed in a truncated or negative memo length and check that it raises `EStreamError`.
- Check that `ReferenceCounts` writes its keys numbered from 1.